Several tests in this file, such as the image-size checks and the "page goes away while tickets are in flight" checks, run their cases in a loop inside one test. A case is not its own test. It cannot be run alone with a filter, and it is reported only as a trace on the enclosing test. A fatal assertion in one case also stops every case after it. Each case should be a separately named, separately reported and filterable test. The cases should still share one started program, because starting the scheduler or the signed-in program for every case would make the suite much slower.

Today ImagesThatCannotBeShownTakeNoSpace builds a vector of seven cases and walks it under SCOPED_TRACE on one RenderInProgram fixture. It captures warnings once and splices them after each print. TicketsInFlightWhenThePageGoesAwayAllPrint does the same for two page faults on one SignedInProgram, keeping a local `next` counter so order numbers never repeat. In both, an ASSERT inside the loop returns from the whole test, so the later rows never run. A failure is also reported under a single test name, not under the row that failed.

I want value-parameterized suites, one test per row, named through the shared row-naming helper that the other test files also start to use. gtest parameter names must be alphanumeric, so the readable names like "logo-never-answers" become CamelCase, such as LogoNeverAnswers. I do not want a fresh program per row. A per-test fixture would restart the private scheduler and the offscreen program, or the signed-in program, for every row. So the program lives at suite level, created in SetUpTestSuite and destroyed in TearDownTestSuite.

To share the raw-queue setup, I pull the body of RenderInProgram's SetUp into a plain struct, ProgramAtARawQueue, with a start() method. Its ASSERTs only return from start(), so the caller checks HasFatalFailure afterwards. RenderInProgram keeps its old behaviour by inheriting the struct and calling start() from SetUp. For the signed-in side, RenderRequestsInProgram gets a second constructor that binds `shop` to an external program. The default constructor still owns one through `own_`, and `own_` is declared before `shop` so the assignment inside the initializer runs on a constructed member. TicketsInFlight derives from it with WithParamInterface and passes the suite's shared instance.

The edge cases all come from sharing. If the first row fails to start the program, every later row should fail fast with a clear message instead of printing against a half-started one. A std::optional<bool> records "tried, and whether it worked", and it is set to false before starting, so a fatal exit leaves it false. A row that fails after printing can leave warnings behind, so the image suite's SetUp splices the captured warnings before each row. That way the next row's warning check only sees its own output. The order counter becomes a static `next_` so event and order ids stay unique across rows on the same program. The never-answering server must be alive while a row runs, and its port is only known at runtime. So it is a suite-level static, and each image row's logo is a function that takes that URL and either uses it or ignores it. The page-fault rows capture nothing, so a plain function pointer taking the program is enough.

One assumption needs stating. The fault rows run against "the page that came back from the row before", so they depend on the order gtest runs the instances in, or on any order working once the page is ready again. wait_page_ready after each fault should make either order fine. Running one row alone through a filter also works, because whichever row runs first starts the program.

The assertions themselves stay as they were: the 932-dot height, or 932 + 96 + 6 with the 96 × 96 black square at (240, 8), the exact warning text with the 8192 side and 48000000 total limits, and all ten tickets printed and completed with nothing printed twice. Each row now checks these on its own, under its own name.